When the database configuration file (config/dbconf.ini under the home directory) or mysql_path.ini can't be read, the importer program still runs, but the config loaders write the failure into the server's operation log. The importer shouldn't touch that log at all. It should report unreadable config files on standard error and keep going, falling back to the root connection as it does now.

Right now RunImporterProgram calls config_store.LoadDbConfig() and, when log is set, LoadMysqlPath(), and it throws away both results. As the new comment puts it, these loaders report an unreadable file in the operation log. That log belongs to the server, which keeps its own write position in it, so an importer writing there may upset the server's bookkeeping. I'd rather not change the loaders themselves, because the server still wants that logging. Instead the importer builds both paths from GetHomeDirectory(): home plus "/config/dbconf.ini", and home plus "/../mysql_path.ini". It checks each with access(R_OK) first. If the check passes it calls the loader, and if it fails it calls Complain with the path and strerror(errno). The paths have to match what the loaders actually open, and that still needs checking. There is also a small race: the file could become unreadable between the check and the load.

For a missing dbconf.ini, the root fall-back should still let the run succeed. The test removes the file, runs CreateTable, and restores the file. It then checks three things: exit code 0, a "cannot read <path>" message on stderr, and that the table exists. Finally it checks that the log directory is empty or can't be read.